The test hook that describes the last built view still lists "acceptsFirstMouse" and "zoomHotkeys" as fields of its JSON. The recording platform no longer reports them, so the comment misleads anyone writing tests. It should list only the fields the description actually carries.

The recording platform's record() no longer writes accepts_first_mouse or zoom_hotkeys into the page description. The GUI test that checks the built view no longer expects them either. The header comment on describe_view in brindlewick_test_hooks still names both fields. A reader would take that as a promise that they can assert on them, and that is now false. Nothing in the hook's signature or behaviour changes; only its documentation does. So I rewrap the comment to list parent, dataDirectory, storeIdentifier as hex, background, developerTools, schemes and bounds.

The record() call also writes htmlSize and keyboardCapture, which the comment has never listed. I leave those as they are rather than widen this edit. Any other caller or test that still reads the two dropped keys probably needs a look. No new test is needed beyond the updated expectations in the view-building test.